Each report table's temporary file is created with a name in the private folder and then unlinked right away. That costs extra work per table, which adds up when a repair announces thousands of tables. The files should never have a name in the folder, and they should still be private and freed when the program ends however it ends.

Today TMDBTable's constructor calls PrivateTempFolder::CreateTempFile and then unlinks the returned name. So for a short moment every table's file has an entry in the folder, and each one costs a create plus an unlink. I want the header to offer a way to create an unnamed file directly: open the folder with O_TMPFILE|O_EXCL, so the file can never be linked in, with O_CLOEXEC and mode 0600. Where the file system can't do that, which probably shows up as EOPNOTSUPP, EISDIR or EINVAL, it should fall back to a named file that is unlinked at once. Any other errno is reported along with the folder path. Keeping the fallback inside the folder code means the table doesn't need to know about it.

The header comment about what a killed process leaves behind needs to change. TempFileName becomes "" in the usual case, so the test that checks its ZPK prefix has to go. A new test should check that the file is 0600 and close-on-exec, that /proc/self/fd points inside the folder, that it can be written to, and that the folder's entries stay the same.